Every script context carries its whole flag table inline and zero-fills it on creation. Most flags are never touched, so that memory is written and paid for up front. A new context should cost nothing for unused flags, while reads, fills and save images behave as before.

Today ScriptContext holds Flag as a std::array<int32_t, FlagCount> with value-initialisation. Building a context therefore writes FlagCount integers of zeros, and every page of the table becomes resident whether or not a script ever sets a flag. The context also grows by the whole table. My plan is to move the storage behind a small owning type whose memory comes from calloc. For a block this size, the allocator probably hands back fresh zero pages from the kernel, so nothing is written until a flag on a given page is set. I am choosing calloc over a vector or make_unique because those value-initialise the elements and so write the zeros themselves, which is exactly the cost I want to avoid.

The new type keeps the parts of the array interface that callers use: operator[], data(), a constexpr size() and fill(). It is non-copyable and frees its memory in the destructor. If calloc returns null, it throws std::bad_alloc, the same as other allocations. Indexing stays unchecked, as before. WriteStateImage can no longer hand Flag to platform::AppendBytes, so it appends data() as raw bytes, Flag.size() times sizeof(int32_t). Any other code that copies, compares or iterates Flag as a std::array still needs a look. Tests should pin down that a new table reads as all zero, that fill sets every entry, and that the flag section of a save image is byte-for-byte what the array produced.